Every rule pass of the translation engine is still a member of the single utterance class, TWypowiedzeniePl, and every rule file includes the whole of untTransWypowiedzeniePl.h. So the source-preparation code (contracted pronouns, capital prepositions at the start, impersonal "da się", Russian preparation, multiword headwords, case readings, form-reading corrections) cannot be seen on its own. Its real dependencies are hidden, and any edit to that header rebuilds everything. I want source preparation to stand as its own rule family that depends only on the utterance's query layer. Translation output must not change.

At present each pass in this file is defined as a member of TWypowiedzeniePl: SplitContractedPronouns, ReadCapitalPrepositionAtStart, PreparePolishSource, ReadImpersonalDaSie, PrepareRussianSource, TryJoinMultiword, JoinMultiwordEntries, SetCaseReadings, and also JoinedText. The file includes engine/untTransWypowiedzeniePl.h to reach them. The form-readings file has the same shape. It defines CorrectFormReadings, ReadCapitalVerbAtStart, ReadExclamationAlone and ReadCountryGenitive, and its helpers FirstClauseHasOtherVerb and ReadVerbOfVerblessSentence take a TWypowiedzeniePl&. Because all of this hangs off the single class, nothing records which services source preparation actually uses.

My plan is a class TRegulyZrodla in engine/rules/RegulyZrodla.h. It derives virtually from TZapytaniaPl, the query layer in untTransWypowiedzeniePl_Zapytania.h, and declares the passes listed above other than JoinedText. It is virtual so that other families, such as TRegulyGrup and TRegulyZPolskiego, can share one TZapytaniaPl base when the utterance class combines them. That is probably how the utterance class will be assembled, but I still need to check it. A plain inheritance chain would fix an order between families they do not need. Listing free functions that take the utterance would scatter the declarations again.

Not everything here belongs to the family. JoinedText builds text from a run of words. It is a general query of the same kind as CaseStringOfForm and AgreementCaseString, which are moving into TZapytaniaPl. Other families may well call it, so it goes to TZapytaniaPl rather than TRegulyZrodla, and its continuation line has to be re-indented for the shorter qualifier. ClauseMovesTowards takes the same route in the motion-verbs file. Everything that only source preparation uses, including CorrectFormReadings and its three sub-passes, moves into TRegulyZrodla, so both .cpp files include RegulyZrodla.h instead of the utterance header.

I need to check that every member these bodies touch is reachable through TZapytaniaPl: WordList, Word, WordIn, ValidWord, SourceLang, ClassIs, HasReadingIn, and also IsPunctuation and DetectCaseStyle in the form-readings file. The anonymous-namespace helpers, such as Reanalyse and LongestRun, stay as they are. The two helpers in the form-readings file only need their parameter type changed to TRegulyZrodla&. Anything from the old header that the file used indirectly, such as the dictionary headers, has to be included explicitly. The dictionary includes already are. RuleCategories.h stays.

Outside this file, TWypowiedzeniePl must now inherit TRegulyZrodla, and the old declarations have to be removed from its header so nothing is declared twice. The driver that runs the passes in order calls them on the utterance, so its calls should resolve unchanged through inheritance, though I will check that. I also need to confirm that no other class declares a member with the same name as one of these passes. With virtual bases, such a clash would only show up at the call site as an ambiguity.

This is a pure restructuring, so the test is that translations stay identical. The existing corpus tests should pass without changes. Specific sentences worth pinning include a capital one-letter preposition opening a sentence ("W mieście zbudowały"), "Nie dało się jej wyprzedzić" against "Nie da się namówić", a contracted pronoun such as "Weń", a multiword headword, "Gram w tenisa" and "Cześć!". A build of each rule file compiled on its own would confirm that the new header is self-sufficient.